Binary property lists that hold UID values, such as keyed archives where objects refer to one another by index into an object table, cannot be round-tripped. The UID nodes are not kept as their own kind of value, so the references are lost when the list is read or written back. UIDs should survive reading and writing, and callers should be able to detect a UID and get its index.

Right now OWPlistValue's Type enum stops at Dict, so there is no kind of value that can hold a UID. The converter that reads libplist nodes in fromNode handles data, dates and the rest, but it has no case for PLIST_UID. The matching toNode has no way to emit one either. Keyed archives depend on those UIDs, so anything that loads and re-saves such a file loses its object graph. I could squeeze a UID into an Integer, but then toNode would write it back as a plain integer and callers could not tell the two apart. So I am adding a distinct Uid type, a factory `uid(uint64_t)` and `isUid()`.

The value is stored in the existing `int_` member through a static_cast, so indices above the int64 range wrap. `uidValue()` casts back to uint64_t, so the round trip stays exact. I have `uidValue()` return 0 for non-UID values, to match the lenient accessors. Then fromNode gains a PLIST_UID case that calls `plist_get_uid_val`, and toNode gains a case that calls `plist_new_uid`. Any other switch over Type, such as equality, printing or intValue, probably needs a look. A test should parse a binary keyed archive, check that `isUid()` holds with the right index, and re-serialize it to get the same UID node back.